On the inventory's trade page, offering a stack or taking one back shifts the rows. An offered stack's "Offer:" row disappears and a "Take back:" row appears in a different place, so the rows under the pointer move after a click. A second click can then land on a different action. Every stack should keep its row in the same position: offering turns that row into its take-back row, and taking back turns it back.

Today fillTrade builds the list in two passes. First comes a row per own offer place, taking the offer back through trade->withdraw. Then offerRow walks the quick slots and the backpack and skips any stack where isOffered is true. So offering a stack removes its "Offer:" row further down and inserts a "Take back:" row up near the top. Everything in between shifts by one, and the row under the mouse changes meaning. I want a single pass instead. offerRow keeps a row for every non-empty stack, labels it "Take back: " or "Offer: " depending on isOffered, and captures that flag so the action calls withdraw or offer. The separate loop over the offer places goes away. Because the label comes from the slot's own item, the text stays the same apart from its prefix. The file's header comment also needs to describe the new list.

The test puts two stacks in the quick row and starts a trade. It offers one and checks three things: the row count is unchanged, exactly one row differs, and that row reads "Take back: " with the same item label. Then it takes the stack back and checks that offersA[0] is empty again and that every row is restored. I should still look at whether an offer can point at a slot that offerRow no longer visits, since the old loop reached such offers by place.